The game-state and tile-class headers have moved out of the shell and stage layers, and the saved stage snapshot now groups its stage fields differently. The human-play trial tool no longer builds. Bring it in line so it compiles and still names its look screenshots by frame.

This tool includes shell/game_state.h and stage/tile_class.h. When a trial is traced, it restores each kept snapshot with restore_stage_state and names the screenshot from kept[i % Kept].run.frame_counter. The reorganisation moves the game state into stage/game_progress.h and the tile classes into resources/tile_class.h. The snapshot type probably now nests the per-stage data, including run, under a stage member. So both include paths and that field access are stale. I could leave forwarding headers in shell/ to keep old includes working, but the sibling tools are being pointed straight at the new paths. Doing the same here keeps the dependency direction honest and avoids a second place to update later.

The only behavioural point is the screenshot name. It should still come from the same snapshot's frame counter, reached through the stage member, so the look%05d.png names are unchanged. Nothing else in this file should need to move. I still need to check whether it calls anything whose signature changed alongside, such as load_world_graphics, which now takes the world. Verification is a clean build. A traced trial should then produce the same look file names as before.